Formula tooltips print stored numbers as their shortest round-trip text. That turns 1.6184339999999997 into a long, noisy figure and can fall back to exponent notation, so a user checking a formula by eye cannot read it. Numbers there should be short, plain decimals, and yuan amounts should carry ¥.

Today the tooltip helper `number` calls `formatShortest`. That gives the shortest text that reads back exactly, so a value like 1.6184339999999997 keeps every noisy digit. The exact value already lives in the grids and in the calculator's JSON, so a tooltip doesn't need it. I will add `formatPlain`, built on `formatFixed(x, 6)` so that rounding matches the existing fixed formatter. It strips trailing zeros, then strips a bare point. When the text has no '.', it is NaN or INF, and I return it untouched. I use fixed notation rather than a %g-style format because a reader working through a formula should never meet an exponent.

The test for the new function needs to pin down several cases. Anything past six places rounds: 0.0006 is kept and 1e-7 becomes "0". The value -1e-7 must also give "0" and not "-0"; that depends on how `formatFixed` treats negatives that round to zero, so I'll confirm it does. 0.9999996 must carry over to "1", and 1e21 must print in full with no exponent. Separately, the tooltips gain a `money` wrapper so yuan amounts read "¥5" and "-¥5".